When a report that holds the overall protocol is exported as a text file, the results table has to come out as one line per row, with the cells separated by semicolons and each cell in its own column. Its heading runs over three lines on centred tab stops, and the second and third heading lines leave the first columns empty. The rows beneath it sit on decimal stops that lie a point or so off the heading's stops. In this output, every heading word and every value should fall in the column it belongs to, with empty leading and middle cells kept as empty fields. Otherwise the export cannot be read into a spreadsheet.

The existing test ProtocolLinesAreCellsOfTheirTabStops covers only the plain case: a label, a value and a unit on one line. The results of the overall protocol are harder. They have a heading spread over three paragraphs on one set of stops (10, 90, 170, 250 points: one left stop, then centred ones), and rows on a second set (10, 91, 171, 251: decimal stops after the first). The second heading line starts with two tabs and the third with three. I need to check how the text export turns tabs into cells. If it counts only the cells that hold text, or if it matches cells to stops by exact position, then "Nr." and "[m]" probably slide left. The row values could also land in a different column from the heading above them.

What the export should pin down is simple. The leading tab that reaches the first stop gives the first field. Each further tab gives one more field, even when the cell is empty. So the second heading line becomes ";Nr.;SPITZE;GESAMT" and the third ";;[m];[m/sec^2]". The row "Stillstand" keeps an empty middle field: "Stillstand;;80.25;0.0000". A line without tabs, such as "RESULTATE:" or the underline, stays a single field. The alignment of a stop (left, centred or decimal) should not change which column a cell counts as.

I build the input with RtfBuilder and TabStopsFromPoints, which means including platform/rtf.h. I put the text into the kResAlg entry of the sample experiment and render it with GesamteAusgabe set. The expected line count of 8 stays within what the fixture's layout produces. Line 0 is probably the page's header or a blank line, so I assert from index 1 on.

There are edge cases I want the test to pin down. The first stop at 10 points must not produce an empty field of its own before "EREIGNIS". The first row's label contains a non-ASCII "ö", which should come out as the single byte 0xF6, the way the text export encodes it. The negative decimal "-0.0100" has to stay whole. If the export code turns out to drop empty cells or to merge them with nearby stops, that needs fixing alongside this test.